A player's expected points are his plain season average, pulled towards his position's average by a fixed number of weeks. That misses several things: recent weeks count no more than early ones although roles change; this week's opponent is ignored; backups' stray lines drag the position average down, and so every starter with too; and one fixed shrinkage fits no position in particular. I want each of these available as an optional, switchable part of the projection, all off by default so today's numbers stay the same, so the tools can measure which ones actually improve the forecasts.

Today `PlayerOutlook` takes a player's `PointsTally` and shrinks its sum towards the position mean using `settings.mean_shrink_weeks` as pseudo-weeks. The position mean comes from `PositionOutlooks::Of`, which rewrites `history_[p]` from the whole position tally every time it is called. `BuildSeasonHistory` only records per-player and per-position tallies. So it cannot weight recent weeks or tell who a player faced. `RestOfStarters` passes the shared settings straight through.

For recency I need each player's weekly points in order, so `SeasonHistory` gets `player_weeks`, filled oldest first. `PlayerOutlook` takes an optional pointer to that vector. When the earlier-week weight r is strictly between 0 and 1, it replaces the count and the sum with geometrically weighted versions, walking backwards from the latest week. The variance still comes from the tally. A weight of 1, or a missing vector, keeps the old arithmetic exactly. For the opponent, `BuildSeasonHistory` also adds each player's points to `allowed[opponent][position]` and counts `team_games` for teams with an opponent that week. `OpponentFactor` then shrinks the opponent's per-game allowance towards the league per-game average, using `opponent_shrink_games` pseudo-games, and returns the ratio to that average. The player's mean and his variance are each multiplied by that factor.

The opponent is taken from the week's stat lines. Before any stats exist for the week, the line's opponent is 0, so I fall back to the schedule's `week_games`. The factor returns 1 when the shrink weight is 0, the team is invalid, the position is out of range, the opponent is invalid, or the league has no games or no positive total yet.

For regular players I filter the position's players. A regular has at least `regular_games_share` of the most games any player of the position has had, and an average not below the whole position's mean. Adding up their lines gives the average players are shrunk towards. If no player qualifies, the full tally stands. Because this loops over all players, `Of` now computes the history outlook once per position and caches it behind `done_`, instead of recomputing it on every call.

The estimated shrinkage is a variance-components estimate. Noise is the pooled within-player variance. The true spread between players is the variance of player means minus noise times the mean of 1/games. The shrink weeks are noise divided by that spread, clamped to 0.5..50. Players are counted only if they have at least two games, pass the regular-games cut, and pass the average floor when regulars are on. Fewer than three players, no within-player weeks, or a spread that is not positive leave the settings' number in place. The result is cached in `shrink_` with 0 meaning "not yet computed". `RestOfStarters` copies the settings per player with the estimated value.

Elsewhere, the header has to document the new settings with neutral defaults. The test fixture's `kOwnFigures` must switch every new signal off explicitly. The shrink test should start from it, so its expectation of 4.8 still holds. A table test should pin the signals down. With the earlier week at half weight, a 4-then-8 receiver gives 10/1.5. Against team 2, which allowed (12+4)/4 = 4 against an average of 2, he gives 12 with variance 16. Against an average opponent the figures stay unchanged. A rookie with no line gets 4 over all lines and 6 over regulars only. One more test should clear the week's stats and check that the schedule still supplies the rest and the starters to play.